Many screens build their body in the same way. They create a frameless, widget-resizable scroll area by hand, and they give the screen a zero-margin, zero-spacing vertical layout by hand. This boilerplate is repeated on every screen, so it is easy to get slightly wrong. I want all screens, starting with the feedback screen, to share one consistent way of building this so they look and behave the same.

Today the FeedbackScreen constructor does two things by hand. It creates a QScrollArea, sets setWidgetResizable(true) and QFrame::NoFrame on it, and wraps buildForm() in it. It then creates a QVBoxLayout on itself with zero contents margins and zero spacing. The same two blocks appear almost word for word in the settings, statistics, history, leaderboard, import, and edit-question screens. I'll put these patterns in two small helpers in widgets/layouts.h: scrollingArea(widget) and flatColumn(parent). Every screen calls them. A shared stylesheet or a base-class layout would force one structure on screens that still need to add their own pieces, such as a header, a LoadingStack, or a bottom layout.

Callers still need to set object names after the helper returns, so scrollingArea should just return the QScrollArea. "feedbackScroll" has to keep working, because styling or tests probably look it up by that name. This file needs the layouts include. A check on the feedback screen should confirm that the scroll area is frameless and resizable, that it keeps its object name, and that the root layout has no margins or spacing.